The log pane should never open smaller than its content allows, even when the stored or default size is smaller than that. A restored oversized log pane must still leave at least a quarter of the window height for the area above it.

Today the pane-size test expects the log pane to open at exactly 200 pixels by default and exactly 300 when a stored size is kept. For a bounded stored size, it expects the area above to get at least a third of the main splitter's height minus the handle width. Those exact numbers only hold while the log widget's minimum size hint stays below them. The splitter will not squeeze a pane under that minimum, so the log can open taller than 200 or 300, and the test should accept that.

I won't hard-code a new figure, because the minimum depends on fonts and style. Instead I compare against the larger of the nominal size and main->widget(1)->minimumSizeHint().height(). A taller log minimum also eats into the space above, so the third bound no longer fits. I relax it to a quarter of main->height(). Beside its tree and list checks, the test then pins three things: the default size, the kept size, and at least a quarter left above.